When the database is locked at startup, the program shows one error box whose text is the engine's own English message, and it then stops. The user cannot wait for the other computer to finish and try again. A failed exit backup also puts up a plain error box and gives no clear reason. The messages should explain the failure in Thai and say whether the cause is a lock or something else. The engine's words should go behind the details and into the data folder's failure log. A locked start should offer to try again until the user gives up.

Today `lockedDatabaseAtStart` holds an exclusive transaction on the clinic file and calls `StartWithSetup`. It expects exactly one dialog of kind "error" whose text contains the English word "locked". That check is itself the problem: it proves that the raw engine message is the text the user reads, and that a lock at startup ends the run with no second chance. `failedBackupKeepsTheEarlierCopy` likewise expects the exit backup to end in a box of kind "error". The shared failure reporting now splits a Thai explanation from the engine's words, so these startup tests have to describe that behaviour instead.

For the locked start I make the test data-driven with a `waits` column. Each try that meets the lock should ask `LockedAtStartQuestion()` with Yes as the default, since retrying is the normal thing to want. To show that the loop really retries and does not just ask once, the `onQuestion` hook releases the lock only on the second question. The first retry therefore still meets the lock. When the user keeps answering yes, the second retry succeeds: two questions, `opened` true, `db.isOpen()` true, and the session's data folder set to the clinic's. When the user answers no to the second question, a third box appears. It has kind "failure", text `LockedAtStartText()`, and "locked" in its details. `user_level` stays 0. I keep the busy timeout at 200 so each try fails fast.

The new `failedBackupSaysWhy` covers the two causes of a backup failure that I can produce reliably. The first is another connection holding `beginExclusive`, which keeps even readers out. The second is a directory planted at `Database::backupTempName(target)`, which the earlier test already uses to stop the copy from being written. Both cases answer yes to the exit question. The test then expects exactly two boxes, the last of kind "failure". Its text is the Thai heading, the native-separator target path and `FailureText(kind, QString())`, each on its own line. I compare the whole text rather than a substring, so a stray engine fragment can't slip into it.

To check that the engine's words are kept apart, I take the first line of the details. It must be non-empty and must not appear in the text. The test doesn't depend on any particular engine wording, so it holds whichever message the engine returns. The failure log under `FailureLogName()` in the data folder should record the kind as its fourth tab-separated field, "locked" or "other". Finally, no file may exist at the target, because a failed backup must leave nothing half-written behind.

The rows pass `FailureKind` through `QFETCH`, so I need `Q_DECLARE_METATYPE(velmora::FailureKind)` and the `data/failure_report.h` include. Passing an int would also work, but declaring the type keeps the rows readable. The `kind` assertion in `failedBackupKeepsTheEarlierCopy` changes from "error" to "failure"; the rest of that test, the earlier copy's content and its openability, stays as it is.

On the product side, the startup path probably needs a retry loop around opening the database, plus the two texts. The exit backup probably needs to classify the failure, write the log line and show the box with its details. Both still need a careful look. Other suites that assert on "error" boxes or on engine text in messages, such as the stock receiving, database tools and users tests, are moving to the same split, and they should agree on the dialog kind and on the layout of the log.